The annealing reducer has an option, "Diferencias de columnas en memoria", that is meant to decide whether each candidate's neighbouring columns are kept in memory or found again at every move. Right now the search ignores the setting and always keeps them whenever they fit. Unticking it should stop the lists being built, the search should give the same result either way, and the run should report which way the coverage was actually built.

Right now makeNeighbourCoverage takes only the candidates and the radius. NeighbourCoverage always does its two-pass sizing and builds the lists unless they would pass the memory limit, and in that case it falls back to enumerating neighbours at every move. Nothing in AnnealingSettings reflects the user's choice. My plan is to add a coverageInMemory setting that defaults to true and pass it into the constructor as keepLists. When it is false, the constructor returns right after the outcome table is set up, so m_lists stays false and the existing per-move path is used. I am reusing that fallback rather than writing a second model because the two paths already exist and already have to agree. The result can still be "not in memory" when the user asked for memory but the lists are too large. So the report has to come from the model itself: an inMemory() virtual that returns m_lists, with a default of false on CoverageModel, and a coverage hook that runAnnealing calls once the model is built.

In the test I run the four-triples case with nine columns twice, once per setting, with the same seed. I use a generous deadline so the run ends as Reached and not on the clock. The test checks that the hook reported the requested mode and that both runs produce the same nine-column best set.